The schematic layout test can only describe a placed element as something with a designator standing beside it. Some elements, such as the captions and the embedded pictures, have a box to stay inside but no designator. Today captions sit in a separate loop that checks only their ink, and there is no way to list a designator-less part alongside the others. Worse, if a listed part's designator text is missing, the test reads past the end of the text list instead of failing. Placements without a designator should be expressible, and a missing designator should be reported as a clean failure.

The layout test currently runs two loops after comparing the text list. The first goes over `captions` and only checks that the ink, measured with `Ink(source.Isolated(id), size)`, lies inside the expected box. The second goes over `parts`, does the same ink check, then searches `source.texts` for a text equal to the part id and checks that the text's anchor is within 16 px of the box, on the side named by `label`: 'a' above the top, 'b' below the bottom (with `at.y() - 7`), 'l' left with the text anchored at its end, and anything else treated as right.

The weak spots are that `PartPlace` has no way to say "no designator", and that the `std::find_if` result is dereferenced without a check. An entry in `parts` with no matching text would make `label->at` read the end iterator, which is undefined behaviour rather than a test failure. Embedded pictures, whose ink comes from the fonts and rendering of this machine just as the captions' does, need their boxes checked, but they carry no designator. So I let `label == 0` mean "none" and document that in the struct comment.

With that meaning available, the two loops collapse into one over `parts + captions`. Every entry gets the ink containment check, and only entries with a non-zero label go on to the designator search. I prefer this to adding a third loop for pictures or a flag in the captions loop: a single, uniform description of places is simpler to extend and keeps the failure message format identical. Concatenating the two lists copies them, which is harmless in a test. After the search I add a `QVERIFY` that the iterator is not `source.texts.end()`, so a missing designator fails cleanly. I also rename `placed_right` to `on_its_side`, because "right" collides confusingly with the 'r'ight case, and I fold the `near` rectangle into the initialiser.

One consequence needs care. Caption entries previously had their `label` ignored. Now any non-zero value would trigger a designator lookup by the caption's id, which would probably fail. So the `captions` list, and any picture entries added to `parts`, must carry 0 in `label`. I still need to check how those lists are built so each designator-less entry is given 0 explicitly. The order of checks also changes: parts are now checked before captions. That only affects which failure is reported first.

The test should pin down three things. Every listed box, whether it belongs to a part, a caption or a picture, contains its ink. Every entry with a designator has that text present and placed on its stated side. Entries marked 0 are checked for ink alone.